How a command or click reports its outcome is awkward and easy to get wrong. The report sits as pending state on the document, and every caller must clear it before routing and collect it afterwards. The window and batch mode each repeat this dance. The outcome message should come straight back from running the command or click, so that a stale report cannot leak into the next one.

Today CMainFrame::Dispatch and LeftPress each call m_doc.TakeReport() before routing, only to throw away anything left over. AfterCommand then calls TakeReport() again to fetch what the command produced. Batch mode does the same around RouteCommand. The report travels through mutable state on the document, so correctness depends on every entry point bracketing the route call in the right order. A missed clear would show an earlier command's message. I want the router to return the outcome. RouteCommand yields a RouteResult with a handled flag and the report, and RouteClick returns the report directly. AfterCommand then takes the report as a parameter. A command that is not handled still shows "This command is not available." and returns false, without calling AfterCommand. UpdateEditMenu still runs first, and a report of Kind::None still shows nothing.

Batch mode's Run must switch to result.handled and result.report. It still throws when the command is not handled, or when the report is a Refusal. Whether the document's TakeReport is still used anywhere else, or can go, needs a look. A test should route a command that refuses and check that its text comes back. It should also check that a following command returns no stale report.